Today the lock file and the board's control socket go to $XDG_RUNTIME_DIR, or to plain /tmp when that is unset, where other accounts can create or swap files. They should live only in a directory owned by this user that no one else can write, and the program should refuse to start when no such directory exists.

Right now `RuntimeDirectory` takes $XDG_RUNTIME_DIR if it is absolute and `stat` reports a directory. That check follows links and ignores who owns the directory and who can write to it. Otherwise it returns "/tmp". The lock file, the board socket and, probably, the web token all end up in a directory other accounts can reach. I want an ordered search instead: $RUNTIME_DIRECTORY first (only the part before any ':'), then /run/windrelle, which root creates when it is missing, then $XDG_RUNTIME_DIR, then /tmp/windrelle-<uid> made with mode 0700. Each candidate is accepted only if `lstat` shows a real directory owned by the effective uid with no group or other write bit. I will expose this test as `IsPrivateDirectory`.

If $RUNTIME_DIRECTORY is set but fails the test, I return empty rather than moving on to the next candidate. The manager intended that directory, so falling through would quietly use a different one. I also drop the silent /tmp fallback, because that is the shared place this change exists to avoid.

Every caller then has to handle an empty result. `LockFilePath` and `BoardSocketPath` return empty. `SingleInstanceGuard::Acquire`, `BoardControlServer::Start` and `BoardConnection::Open` report a clear error instead.

Tests should cover these cases:
- A group-writable directory is rejected.
- A symlink to a directory is rejected.
- A directory owned by another user is rejected.
- With several entries in $RUNTIME_DIRECTORY, the first one is taken.
- An empty runtime directory makes `Acquire` return `kError`.